The hint panel at the right end of the status bar stretches to fill whatever width the window leaves. The other panels keep the width set for them. The hint panel should do the same and stay at its configured width, so the status bar layout stays predictable when the window is resized.

In BaueStatusleiste each panel is built with Feld from its entry in breiten. The hint panel holding lHint1_ and lHint2_ is the exception. After Feld builds it, its minimum width is set back to breiten[6] and its maximum to QWIDGETSIZE_MAX. It is then added with stretch 1, so it grows with the window. The reason for this, per the comment, is that the hint lines are long. The cost is that this panel does not follow the sizing the other panels get from Feld. Feld probably fixes each panel's width, but I should confirm that.

I considered keeping the override and only capping the maximum. That still makes this panel a special case. The simpler fix is to drop the override and local variable and let Feld size the panel from breiten[6], passing it straight to addWidget.

I am keeping the stretch factor of 1 for now. I need to check whether it matters once the width is fixed. Long hints may now be clipped. I should check how lHint1_ and lHint2_ behave with text wider than breiten[6].

A test should resize the window and confirm that the hint panel's width stays at breiten[6].